The mail tests are brittle and scattered. They check exact byte forms that any correct mailer could change: the mail library's encoded-word headers, a sendmail argument file, dialog window titles, and the length of a retried mail link. Direct sendmail sending is tested in two places, and the path from the report window never checks the content of what was sent. What is wanted is one test that sends the report both from the report window and from Email(). It should confirm that a mail program reads back the right sender, subject and full body. The report should include non-ASCII text and a line holding only a dot.

Today the System Mail test in this file points sendmail at the SMTP sink with an arguments path and raises "Disk full" from the report window. It then checks only that one message reached support@belvane.example. The content is checked in a separate test in the Email file, SendmailCarriesTheWholeReportAsAMimeMessage. That test compares raw headers against VMime's exact "Q" encoded words and lower-case charset. It also reads back a "-t -i" argument file and undoes quoted-printable by hand. So any change in how the library folds or encodes headers breaks it, even when the mail is still correct. Meanwhile, the report-window path is never checked for content.

I want the assertions to sit on what a mail program sees. The sink is gaining a parsed view of each message, produced by its Python side. Through it I can compare "from" as a name and address pair ("Ada Ünal", ada@belvane.example), the decoded subject "Tövren 1.0.5 Application Error", and the body. The body should equal ErrorLogDisplay() plus a trailing CR LF, with line ends normalised through withLf, probably because the reader hands back LF. That keeps the test true to what matters and indifferent to encoding choices. On the raw content I keep one transport-level rule: no line longer than 78 bytes when split on LF.

Merging the two tests means the System Mail test sets the sender name, sender address and app object before the error is raised. The report text becomes "Écriture impossible = disque plein", then a line holding a single dot, then "fin". The dot line catches a message ended early by sendmail treating it as the terminator. The "=" and accents force real encoding. The existing flow stays: the first send succeeds, and while answering its message I swap in a missing sendmail so the second attempt reports "No sendmail program is installed". After that I restore the sink and call Email() directly. It must return 0 and open no link, and then both arrived mails get the same checks. With the sendmail test moved here, the Email test file drops its fake-sendmail helper and the sink include. Its header comment should say that direct sending is tested with System Mail.

The settings-dialog helper boxesEnabled currently compares every box to txtMailserver and calls ADD_FAILURE inside a helper. That gives a vague failure and hides which box differs. Returning each box's enabled state as a list and comparing it with three falses, then three trues, is clearer. It also pins that there are exactly three boxes. I also drop the window-title checks on the dialog and on the second message. The title is not what this test is about.

In the mail-link test I drop the 400-byte bound and the prefix check on the retried link. The Email test's MissingAddressOpensNothingAndARefusedLinkIsRetriedShort already asserts the shortened retry exactly. Keeping both only duplicates the coupling.

Elsewhere, the sink's Message loses its helo field and gains the parsed object. sendmail() no longer takes an arguments path, and a PrintTo for QJsonValue makes failures print readable JSON. The SMTP tests are being loosened to match and stop reading the helo. The test should pin down that two messages arrive, that each has the right recipient, sender, subject and body, and that no raw line exceeds the limit.